The main window still leaves placeholder comments where several single-instance windows should be created. These are the sleep-deprivation protocol window, the FIR filter designer, calibration, and the review windows that a Score window opens: EMG microsegments, stage plot, event data and the video player. As a result, the Tools "Filter" entry is a dead "later" item. Score windows have no review windows following their session, and a Record window has no protocol or calibration window tied to its recording. These windows should exist for the whole life of the main window, and they should be wired to the Record and Score windows they serve.

Today CreateHiddenForms builds the timer form, record chart, plot config, About, scoring config and original data list. For everything else it only has comments that name the missing forms and the order they go in. The destructor deletes only those existing forms. In BuildMenus the Filter action is wrapped in `later(...)`, so it does nothing useful. ScoreClick attaches the scoring config to each new Score window. RecordClick connects the live chart and clears RecordForm on Closed. Neither method touches any protocol, calibration or review window.

The forms now exist elsewhere, so this is mostly a matter of creating and wiring them. I follow the order the existing comments give. SD goes right after Timers. Filter and Calibration follow PlotConfig, and a comment keeps StimSumForm's slot in that sequence. Player comes after OriginalDataList, then EMG, StagePlot and EventData, with comments left for ChannelOperation through RSPData and for ScoreList. I keep the order so creation matches the ordering the comments already lay out. SD lives in `korvalin::gui` and takes a TSDContext. I fill its Prompt, Clock and both file dialogs from the shell's own objects. I leave Random and AutoRunTimer null, so the form uses its own seeded source and its own timer. SD is a top-level window, so I set `Qt::Window` on it. Each new form is hidden after creation, like the others. For the four review windows, a short initializer_list loop keeps that readable.

For Score windows I could connect each review form to the scoring form one by one in ScoreClick. A single `TReviewWindows::Connect(*form, {EMG, StagePlot, EventData, Player})` keeps the "follow the session, go inert when it closes" logic in one place. The new review test calls the same helper, so the shell and the tests share one code path.

For Record windows, SD edits the recording of the live Record window. So when the form is created, I call `SD->AttachRecording` with its config, subjects, stimulation data and board. When the Record window closes, the existing Closed handler also detaches SD by passing nulls, so SD stops holding subjects or a board that are about to be destroyed. The header says a null configuration also drops the online control, which is what I want on close. Because the block length must be locked while the form records, ScanStateChanged forwards `form->Recording()` to `SD->SetRecording`. The form gets Calibration through `SetCalibrationForm`, and Calibration gets the form through `Attach`. In closeEvent I hide Calibration next to ScoringConfig, since calibration work should stop being visible once the shell closes. Filter gets a real slot, FilterClick, which shows, raises and activates the window, the same way OriginalDataClick does.

In the destructor the order matters. MDI subwindows go first, as they do now, so Score and Record windows are gone before anything they reference. Then I delete the review windows, then Filter, SD and Calibration alongside the existing deletions. Those existing deletions are unchanged. The header needs forward declarations, the member pointers initialized to nullptr, and accessors such as SDForm(), FilterForm() and PlayerForm() so tests can reach the instances.

Tests should check these points. The Filter action opens the filter window. A Score window opened from the shell drives the EMG, stage, event and player windows, and they go inert when it closes. Opening a Record window attaches SD to its recording. Closing the Record window detaches SD and clears RecordWindow(). Toggling recording state reaches SD, so the block length is locked. Closing the main window hides calibration without crashing on teardown.